Dragging a slider in an editor window currently leaves many small undo steps, one per intermediate position. Undoing a single drag should take one step. Editors need a simple, uniform way to make each slider drag count as a single undoable edit.

EditorForm already has beginGesture and endGesture, which bracket edits in context_.edits so that everything in between becomes one undo step. Nothing ties them to the sliders, though. A CommitSlider only reports positionChanged, so each move of a drag is recorded as its own edit. My plan is to have CommitSlider forward its inner QSlider's sliderPressed and sliderReleased as dragStarted and dragFinished. Then EditorForm gets a protected bindGesture(CommitSlider*) that connects those two signals to beginGesture and endGesture. That beats wiring the gesture calls by hand in every subclass, and it keeps QSlider hidden behind CommitSlider.

Edge cases: keyboard steps and wheel moves do not press the slider, so they stay single edits, which is fine. setPosition from code does not press the slider either. Each subclass still needs a look, to call bindGesture on its sliders. A test should drag a slider across several values and check that one undo restores the starting value.